Translating some texts never ends and brings the program down. It happens when a text only loosely matches a source text that has variable parts. A variable part that is the whole text again, differing only in blanks, gets translated again and again. Nested variable parts can also go arbitrarily deep. Every text should get a translation in bounded time, whatever the sources in the translation table hold. Ordinary variable translations, such as "Se han procesado 7 registros", must keep working as they do now.

traduccionConVariables splits the text into words, finds a source with variable parts, and collects the runs of words that fill those parts. Each run is joined with single spaces and trimmed. Integers, dates and a run equal to the whole text are kept literally; every other run goes back through TraducirTexto. The whole-text check compares the joined run to texto. But palabras can yield empty entries, and the text may carry tabs, doubled blanks or glued words, so the rebuilt run rarely equals texto character for character. Such a run goes back through TraducirTexto, matches the same source, and comes back here with no end. A second problem remains even with that check fixed. A source like "x \X1" against forty x's peels one word per level, so recursion depth grows with the input.

I'll fix both causes. For the first, I'll count the non-empty words of the text once. A run is the whole text when its own count of non-empty words equals that number, whatever its blanks. For the second, I'll bound the depth with a counter held by a small RAII guard, so every exit path decrements it. Past kProfundidadVariables, which is 4, the function returns an empty string and lets the parts be translated word by word. The counter is a plain global, which probably assumes translation runs on one thread; that is worth a look.

Tests should pin down three things. A loosely matching text gets a non-empty, stable translation. The existing "7 records processed" case still works. The forty-x case keeps forty words, translates the first levels, and stops with fewer than ten "y". A seeded random run of texts against random sources with variable parts should always end, with an empty result only for empty input.